Several test suites each carry their own hand-written loop for "spin the Qt event loop until a condition holds or time runs out". The copies differ in default timeout, timeout type, sleeping and deferred-delete handling. Tests should share one wait behaviour so fixes and timing apply everywhere.

Right now there are three near-identical helpers. The relay test's anonymous-namespace `waitUntil` takes a chrono limit of 5000ms, uses QElapsedTimer and sleeps 1 ms per round. `vpntest::waitUntil` takes an int of 5000, uses QDeadlineTimer and only sleeps if `done()` is still false. The tunnels-manager fixture's `waitFor` defaults to 3000 ms, processes events in 5 ms slices and also flushes `QEvent::DeferredDelete`. Each copy drifts independently, so a flaky wait gets fixed in one suite and not the others. I'll put a single helper in a shared common header under a `testsupport` namespace and pull it into each existing namespace with a using-declaration. That way call sites keep the unqualified `waitUntil` name and need no other edits, rather than qualifying every call.

The `waitFor` callers move to `waitUntil`, and I have to check what they lose. Their default timeout changes unless the shared helper's default matches. More importantly, their waits also flushed deferred deletes. Tunnel-container and manager tests may rely on `deleteLater` objects actually going away, so the shared loop should probably keep that flush, or I need to confirm those tests don't need it. Every call here uses the default timeout. So the shared signature only has to accept a bare predicate, but the relay file's chrono-based default should keep compiling. A small test for the helper itself should pin down three things: it returns true as soon as the predicate holds, false after the limit, and queued and deferred events run while waiting.